The program prints counts with a fixed Russian noun form, so users see ungrammatical text like "31 дней", "2 строк", "1 записей" or "3 связей". Every count shown with a noun should take the correct Russian plural form, for readable and professional output.

Today the statistics summary of the list writes the period length with "дней" whatever the number is. So a 31-day month comes out as "Суммы за весь период - 31 дней:", and that is wrong Russian. The same fixed-form habit probably appears elsewhere in the program: row counts, reminders, accounts, history links and deletion prompts. The rule is the usual one. The last two digits come first, and 11 to 14 always take the "many" form. After that the last digit decides: 1 takes the singular, 2 to 4 take the "few" form, and everything else, including 0, takes the "many" form. Negative numbers follow the same rule.

I'd rather have one shared helper that picks the form, and another that joins the number and the noun, than patch each message by hand. Concatenation at every call site is exactly what produced these errors. In this test the expectation becomes "31 день", since 31 ends in 1 and not in 11. The other texts have to move as well. Tests should pin down 1/21/101, 2–4/22–24, and 0/5/11–14/111 for each noun.